When a case asks for a gas that the material file does not define, the run only prints "Material X not found", with no line break. It then carries on with a nameless gas whose properties are all zero, and the solution drifts into NaN far from the cause. The case should instead be refused as bad input. The message should name the missing material and the materials that are available, and say whether the material file was read, could not be opened, or was never given. A malformed material file should also report the line and column of the error.

Today `FindMaterial` searches `MaterialMap`. On a miss it calls `printf` and returns a default `Material()`, so every model that divides by a property runs on zeros. `ReadMaterialFile` quietly falls back to `DefaultGas()` when the ifstream will not open. It parses through `IStreamWrapper` and then raises a bare `jsond.IsObject()` check, which says nothing about where the JSON broke. A user who misspells a gas, or whose material file was not found, gets nothing useful.

I'll make `FindMaterial` throw `FatalError` with `kStatusBadInput`. The message lists the known names in quotes. If the map holds more than 20, it stops and adds "and N more", so a large file does not flood the message. To explain why the name is missing, the lookup needs to know what happened when the file was read. I'll record that in two new fields on `CaseData`, `MaterialFileName` and `MaterialFileOpened`. That gives three outcomes. An empty name means no material file was read. A file that did not open means only the default gas is there, and the message says so. Otherwise the message says what the file holds, or "no material" if the map is empty. For reading, I'll use the shared `ReadWholeFile` and `ParseJsonObject`. The fallback to the default gas then stays limited to a file that cannot be opened. A file that opens but cannot be read is refused, because a half-read file is worse than none. Parse errors come back with a line and column, just as the case file reports them. With that, the fstream and istreamwrapper includes can go.

The callers need a look. `ReadJsonCase` already passes the result of `FindMaterial` straight to `Settings.CurrentMaterial`, and the exception should reach the same top-level handler as the other failed checks. Tests should pin down four things. An unknown name exits with status 2 and lists the names. A missing file mentions the default gas. A truncated JSON file reports its line and column. A map of more than 20 entries ends with "and N more".